The CNV record check reports problems as generic Python-style errors: "list index out of range" when a record or its first sample is too short, and "'GT' is not in list" when FORMAT lacks GT. These messages don't say which field was missing, how many were present, or which key was absent. I want typed errors that carry those details, matching how the ROH BED conversion reports its failures.

Right now is_valid_cnv_line throws IndexError with a fixed "list index out of range" text in two places: when the record has no more than first_sample_column cells, and when the first sample has no value at the GT position. It throws ValueError("'GT' is not in list") when FORMAT has no GT key. Those exceptions only copy Python's wording, so a caller can't tell a short record from a short sample. The ROH BED field lookup is moving to a missing-field error that carries the index and the count, so I'll use the same types here. I'll use a missing-field error for both length failures and a missing-key error naming "GT", and drop the local list_index_message constant.

The index to report for a short record needs care. The function reads cells 7, 8 and 9, so the first failing read is max(info_column, cells.size()): index 7 when there are fewer than eight cells, otherwise the count itself. For a short sample I report gt_index against values.size(). The header comment and the fuzz harness's catch clauses have to name the new types. The Python binding probably still needs a look to confirm how these map to Python exceptions. Tests should cover four cases: a record of eight cells, one of five cells, a sample shorter than its GT position, and a FORMAT column without GT, checking the index, count and key each one reports.